A Socket can be copied today, and the copies share one handle behind a hidden reference count, so it is hard to tell who owns a connection and when it closes. Each connection should have a single clear owner, and the parts that need it should share that owner openly. The fuzz harness has to keep building under the new rule.

The fuzz harness keeps each DrainedConnection's near end in a unique_ptr and builds the static ClientOutbox by dereferencing it, `*client->near`. That only works because ClientOutbox currently takes a Socket by value, and copying a Socket shares its handle through the Shared refcount. Socket is becoming move-only, with its copy constructor deleted, and ClientOutbox is changing to take a shared_ptr<Socket>. The dereference-and-copy will then stop compiling.

I am turning `near` into a shared_ptr and passing it to ClientOutbox unchanged. The connection then has one owner that both the harness and the outbox hold, and that is the same pattern TunnelClient and the tests are moving to. I could give the outbox sole ownership by moving the socket in, but DrainedConnection still holds `near`, so sharing it is simpler. Both objects are leaked statics, so nothing changes about teardown. How `near` gets filled from Accept's unique_ptr still needs a look, though a unique_ptr converts to a shared_ptr directly. A test should check that the harness builds and runs.